Blended draws in the software rasterizer's vectorized output path are slower than they need to be. The per-pixel merge of eight lanes ends up not inlined, so the colour vectors go through memory. Colour blending dispatches on the blend op and on both factors for every channel, even for the most common user-interface case of source-alpha "over" blending. Typical UI-heavy frames should render faster, with results bit-identical to what the current blend arithmetic produces.

Merge takes the four colour vectors as a `const V c[4]` array plus the pass mask, does the blend, write mask and 8-bit packing, and is only marked plain `inline`. When the compiler keeps it as a call, the colour array has to live in memory: the caller spills it and Merge reloads it. Forcing inlining with `always_inline` lets the vectors stay in registers. That is cheaper than reshaping the signature to pass four separate vectors, and it keeps the function readable. I'll note the reason in a comment so nobody relaxes it later.

The colour blend loops over the three RGB channels. It calls BlendCombine on b.BlendOp with two BlendFactor calls, so each channel pays for switches on BlendOp, SrcBlend and DestBlend. For BlendOp ADD with SRC_ALPHA and INV_SRC_ALPHA, which is what UI rendering nearly always uses, I can test the three enum values once. In that case I compute inverse = 1 − src[3] and then blended[i] = src[i]·src[3] + dst[i]·inverse directly. The fast path has to match the generic path bit for bit. That holds only if BlendFactor for INV_SRC_ALPHA computes 1 − alpha the same way and BlendCombine for ADD is a plain add of the two products, with no FMA contraction or extra clamping in between. I still need to check that against their bodies.

The alpha channel keeps its own BlendOpAlpha/SrcBlendAlpha/DestBlendAlpha dispatch, because its factors often differ. Everything after blending stays as it is: the write mask, the `whole` load/store distinction and the packing. A test should render an over-blended quad with fractional alphas over a non-trivial destination, through both the fast path and a blend state that forces the generic path, and compare the packed pixels exactly. It should also cover partial rows where `whole` is false.